When job audio is copied to the backup share, the copy gets the time it was made, not the source file's modification time. The backup pass cannot tell whether the share's copy matches the job file by comparing times, so it recopies or misses changes. Copies must be able to keep the source's time; other copies stay as they are.

Today CopyFileDurably opens the source, streams it in 64 KiB blocks into the temporary file that ReplaceFile hands over, and returns 0 at end of file. The temporary file is then renamed into place with the time of the write. I want a copy that keeps the source's access and modification times. Setting them on the temporary file, before ReplaceFile syncs and renames it, means the copy never shows up under the target name with a fresh time. Setting them on the target after the rename would leave a window where a pass compares a wrong time. So at end of file I break out of the loop instead of returning. Then I fstat the still-open source and call futimens on fd with st_atim and st_mtim, returning errno if either call fails.

A new enum parameter chooses the behaviour, and it defaults to Copied so existing callers keep the copy-time result. CopyFileLogged passes the choice through. A test should check that a Source copy's mtime equals the source's, that a Copied copy's mtime does not, and that an fstat or futimens failure comes back as the result's error.